The page free and allocation fast paths pay for out-of-line calls on every page. Reading a pageblock's migratetype on each free goes through a function call, and so does the post-allocation setup of a page. The hot paths should get these as inline code, while the existing exported entry points keep their names and behaviour for other callers.

Today the pageblock bitmap helpers, pfn_to_bitmap and pfn_to_bitidx, are static to this file, so get_pfnblock_flags_mask has to be a real call. The header's get_pfnblock_migratetype calls it, which puts a call on every free_hot_cold_page. post_alloc_hook is also out of line, yet it only clears private and sets the refcount to 1. The plan is to move the word lookup and shift into the header as static inline helpers and do the same for the post-alloc body. The extern "C" functions here then become thin wrappers, so any caller that links against them still works. Making the originals themselves inline would break those callers, which is why I keep both forms. get_pfnblock_migratetype should call the inline form directly.

Behaviour must not change. The four-bit blocks packed eight to a word, first block in the most significant bits, and the READ_ONCE of the word all move across as they are. A test should check that the wrapper and the inline helper return the same migratetype for blocks at different positions inside a word, and that a freshly allocated page has private set to 0 and a count of 1.